The shadow sample tool only shows a window standing still, so a screenshot cannot tell whether the drop shadow keeps up when the window moves or resizes. It should optionally move and shrink the window partway through the run, so the captured picture shows whether the shadow followed.

Right now the sample shows the form, turns the shadow on with SetShadowVisible(true), and quits after the given seconds, which default to 8. That only checks the shadow on a static window. I want a second, optional argument that makes the form jump to another position and a smaller size after a short delay. That way a screenshot taken later by the look script shows the shadow either around the new geometry or left at the old one. A QTimer::singleShot of 1000 ms parented to the form fits the existing quit timer. Calling setGeometry(60, 60, 500, 300) changes position and size in one step, so one picture covers both moves.

The flag is read only from argv[2], after the seconds argument. So it only works when seconds is given first, and I document that in the usage line. If seconds is 1 or less, quit may fire before or alongside the move, which is acceptable for a look tool. The check should require the exact string, so other arguments are ignored. The script that takes the screenshot probably needs a variant that passes a seconds value and the flag. It should capture after the move, and I still need to check that.